Some windows only need to test whether a text reads as a money value. Today the only way to find out is to catch the Terro that valordotexto throws. They need a way to ask with no exception, returning no value instead, under exactly the same parsing rule.

Right now valordotexto keeps the digits, "," and "-" of the text, treats "" as 0, and throws Terro with "'%1' não é um valor numérico válido" in two cases. One is when there are no digits or something is left over, as with "abc" or "1-2". The other is when toDouble fails. A window that only checks input has to wrap the call in try/catch, which is clumsy. I will move the body into valordotextoopcional, which returns std::optional<double> and gives std::nullopt at both failure points. valordotexto then becomes a thin wrapper that throws the same message when the result is empty. This keeps one parsing rule rather than two copies that could drift apart, and callers of valordotexto see no change. The header needs the declaration and probably <optional>.

The tests should pin down that the optional form gives the same value as valordotexto for every valid case. They should also check that it is empty for each bad input: "abc", "   ", "-", ",", "1-2", "1,2,3" and "--5".